The unattended converter handles Ctrl-C and nothing else. SIGTERM and SIGHUP should stop a run just as cleanly. A save that is already under way should be finished and reported by name in the summary. The exit status should tell which signal stopped the run, the way a shell reports a death by it. The help text should say all of this.

Today the help text says only that Ctrl-C stops the run. It says the file being converted is dropped, files already written stay, and the exit status is 130. The driver keeps a plain bool for "interrupted", set from InterruptGuard::Interrupted() or summary.cancelled, and always returns kExitInterrupted. That gives no way to tell SIGTERM or SIGHUP apart, and no way to say that a save in progress was completed. A service manager or a closed terminal sends those signals, and scripts need to tell them apart. So I'll keep the signal number instead of the bool and return 128 + signal from ExitCodeOfSignal. A cancel with no signal still counts as SIGINT. The summary gets "interrupted by" plus the signal's name, followed by the files that were finished and kept.

The help text is the part a user reads, so it must match. A video being converted is dropped. A file already being saved is finished and kept, and the summary names it. If the run is killed outright, each file is left as it was or whole. No temporary file remains where the file system makes unnamed files; elsewhere a hidden .q9-XXXXXXXX file may remain. The exit codes are 130, 143 and 129. The header comment for RunUnattended needs the same exit codes. Tests should send each signal and check the exit code, the summary line, and listings that include hidden names. They should skip the no-temp-file check on file systems that cannot make unnamed files.